The radio search code pops up operator message boxes by calling the platform message-box function directly. This ties the CI-V engine to the UI layer. The "not found" and "Radio Found" notices should instead go through the engine's own way of telling the operator, so the engine no longer depends on the platform dialog code.

Right now, when the search gives up, SearchFailed writes kNotFound to the trace and calls plat::MessageBox with g_timerwindow as owner, kNotFound as text and caption, and MB_OK. RadioFound, after FirstPoll, shows a "Radio Found" box telling the operator to pick the radio type and restart. Elsewhere the engine is being cut loose from the devices and platform headers and now reports through engine_events, with Announce() and TellOperator. So this file should do the same: include civ/engine_events.h, drop platform/message_box.h, and pass the same text, caption, MB_OK and owner window to TellOperator. The other files leave the owner out, which probably means it defaults to none. Here g_timerwindow has to be passed explicitly so the box stays owned as before.

I keep platform/types.h because plat::MB_OK still comes from there. The test harness already scripts message-box answers and now calls WireEngine in Reset. A test should check that a failed search and a successful one each produce exactly one box with the same text and caption, so the wiring still reaches the real dialog.